The column renderers read process-wide globals: the list-format version, the two read timestamps and TSC counts, the calibration time, and host facts such as page size, clock resolution, CPUs online and CPU frequency. Anyone testing or fuzzing a cell has to set that hidden state, and it can leak from one call to the next. Each cell should instead follow only from its records and from one render context the caller passes in. The exact text of every header, container and thread cell, in every mode, must stay as it is today.

Today every entry in `ryx_output` takes an entry, a row kind, an `unsigned opts`, a width and a thread. Anything else it needs comes from globals. The unit test for columns therefore writes `proc_ryx_version`, `times_ts`, `calibration_time`, `page_size`, `clock_res`, `cpus_online` and `cpufreq` directly in `SetUp`, and changes them and `times_tsc` inside tests. It captures standard output through a free `cell` helper that passes only `opts`. The output code reaches the same globals, for example through `interval_length`, which picks nanoseconds when the version is 5 or later and TSC cycles otherwise.

The real cause is that render input is scattered across file-scope state. Nothing in a renderer's signature says which state it reads, so a caller can forget a value. Running two passes, or rendering in a fuzzer, means overwriting the same globals in place. I am gathering it into one value that has `opts`, the calibration time, a read-times part (version, timestamps, TSC) and a host part (page size, clock resolution, CPUs online, CPU frequency). Renderers take it by const reference.

I could add each value as another parameter, but the renderers all share one function-pointer table, so every column would carry arguments it never uses. Replacing the `opts` slot with a single const context keeps the table uniform and keeps renderers from writing back. Splitting read times from host facts also fits the fuzzer. There the version comes from whichever sample was read, the timestamps are fixed by hand, and the host values other than CPU frequency are set once at start-up.

The knock-on edits are wide. `out`, `begin_cell`, `text`, `number` and `simple_cell` take the context rather than `opts`, and `OPT_TOP` and `OPT_SPACED` are tested through `ctx.opts`. `interval_length` leaves the output file, so I still need to look at where the interval is computed from the context. The fuzzer builds its context from a shared one per input, and the run loop has to build one per pass.

In the test, the capture wrapper becomes a free `render` that takes the context explicitly. The fixture keeps a `ctx` plus the references `times` and `host`, so each test changes its setting through the part it belongs to. `cell` becomes a fixture member that sets `ctx.opts` and forwards, which keeps the existing call sites readable. The `HeadersPerMode` lambda now has to capture `this`. One line in the CPU test grows past the width and gets split; the comma expression still sets both values before the check.

The expected strings must not move, because the point is that behaviour is unchanged. The test should still pin these down:
- **Thread CPU:** uses `calibration_time` rather than the measured interval, which is why bumping `times_ts[1]` leaves the thread cells alone.
- **Old format below version 5:** counts cycles against `cpufreq`.
- **CPU with no clock rate and no interval:** prints N/A in both modes.
- **Very large values:** `UINT64_MAX` prints as all 20 digits.
- **IO and IOPS:** 3.2 s gives 313. In cycles, 3.9 s counts as 3 and gives 334. Under a second gives N/A. A rate beyond 64 bits stays at the largest value.

Each of these now reads only from fields of the context, which is the property the test should lock in.